Closing the window in the middle of a game loses it: at the next start the player lands on the welcome panel, or in a fresh game. The game in progress should survive closing and come back paused, with its board, clock and history intact. A finished or abandoned game should not come back.

Today FormShow centres the welcome panel, sets ModeIdle and maybe starts a new game. I want TQuorin to write the game out while it is played. It should write on a tick or a press only when Game::Changes() moved, and at once on close and on GameOver, so a finished game clears the file. The file should go away once there is nothing to return to. At the first showing, the saved game is put back in ModePaused. If it cannot be read, the player is told why and the file is set aside, not silently lost. Writing should not start until that file has been looked at, or I could overwrite it before reading it.

A game restored paused must not resume by itself. FormActivate and UnCheckPause both call PauseClick when the window regains focus, so I keep a waitingToGoOn_ flag that IM clears on any mode other than ModePaused. The test plays three pairs, closes, reopens and checks ModePaused, 138 tiles, the same TilePos and no error dialogs. It then checks that FormActivate keeps the game paused, that the clock goes on from 4 to 5 seconds, that Back still works, and that Stop removes the file.